Grid cells in the mission editor's pages, such as the briefing preview's strings and timing tables, are not tied to the stored values the way ordinary edit boxes are. Typing into a cell does not go through the shared field-binding rules. Those rules give one undo step per typing run, refuse bad input with a reason, keep the typed text while the user types, refill after undo or a change from another window, and never treat a refill as an edit. A table cell should behave exactly like any other bound control, for both numeric fields and text fields. Optionally it should store every keystroke as it is typed.

FieldBinding today covers Combo, Spin, Check, Choice, Flags, NumberText, Text and ComboText. Each kind wraps a widget that owns its own text. connectControl hooks that widget's signals. eventFilter and typing() decide whether the user is typing by checking the focus against control_. refill writes the stored value back unless the user is still typing this record. A QTableWidget cell fits none of this. The grid owns the item, and typing happens in a transient QLineEdit that the item delegate creates and destroys. So pages that show fields in a table have to hand-roll their refill and commit code, and those copies drift from the shared rules.

My plan is a new Control::Cell. It holds the grid as control_ plus a Cell row/column, with one constructor for a Number field and one for a TextField. The binding cannot connect to an editor that does not exist yet, so connectControl does nothing for Cell. The delegate in the bindings file calls three hooks instead. cellEditorOpened records editor_, resets typing_ and installs the typing watcher on the editor. cellEdited takes the final text: commitText for a text field, or judgeTyped for a number. cellEditorClosed clears editor_ and refills, so Escape shows the stored value again. To reuse the existing number path, I split commitTyped: the parse, range check and refusal move into judgeTyped(const QString&), and commitTyped just passes the line edit's text to it. I considered letting the delegate write into the model and reacting to itemChanged. I rejected that because filling the cell would look like an edit. The header comment promises that filling a cell is never an edit.

Several places need a Cell case. typing() has to look at editor_ rather than the grid, because focus is in the editor. textEdit() returns editor_ for a text cell. clearControl empties the item's text. cellItem() creates the QTableWidgetItem when the cell has none. mergeKey appends row and column, because every cell shares the grid's objectName and would otherwise merge undo steps across cells. The eventFilter's typed set gains Cell so Enter and Escape get the same handling.

Cells are displayed differently from spin boxes. A running time is stored in ticks but shown as seconds. So formats() adds a number-to-text hook, numberText, which falls back to QString::number(toShown(stored)). NumberText refill also goes through numberText, which changes nothing when no formatter is set. readsText() lets a page supply its own text, such as a briefing string, in place of reading record bytes. storedText returns nullopt when there is no shown record.

commitsWhileTyping sets live_. When the editor opens, textEdited is connected to commitText for text fields, or to typedLive for numbers. typedLive parses the text, converts it, and checks it against number_.min and number_.max. It commits only a value that stores. Otherwise it leaves the typed text alone and marks the editor with a tooltip carrying the message and red text, except when nothing is typed. The numeric Cell refill clears that mark once a stored value is shown. For text cells, refill compares the stored form of the item's text with what is stored and skips setText when they match. That avoids churning the item for no change.

Tests should cover several cases. A committed cell edit is one undo step, and a refill from undo updates the item without triggering a commit. Escape restores the stored text. A refused number reports the reason and reverts. Live mode stores valid keystrokes, marks invalid ones and clears the mark later. Two cells in one grid do not merge undo steps. A refill while the user types leaves the editor text alone unless `changed` is set. A numeric cell with no shown record clears.